The connection tests still call the device data calls with bare magic numbers: 13 for records, 16 for communication status, a value type of 3, and a literal "1" for the busy status. A reader cannot tell what each call does without checking the protocol. These literals should be replaced by the named constants the project already exposes, so the tests say what they mean and stay correct if the encoding is ever revisited.

In this file the record-fetching tests pass the literal 13 to GetDeviceData in both the success and the failure branch. That covers the short answer, the trickling answer that must end in a TooSlow DeviceError, and the check that the caller's vector is left unchanged. The slow-answer loop already uses device_data::CommStatus for the data kind. It still builds its payload with ValueToBytes(QStringLiteral("1"), 3), though, where the 3 is an unnamed value type and the "1" is an unnamed status.

The other test files are moving to device_data::Records, device_data::CommStatus, device_data::CommStatusBusy/Idle and value_type::Int32. I want this file to use the same vocabulary so all the tests read alike. For the payload I use QString::number(device_data::CommStatusBusy) instead of keeping a string literal. That ties the value to the status constant and leaves the ValueToBytes signature alone. I am assuming Records is 13, CommStatusBusy is 1 and Int32 is 3. I still need to check the enum definitions before relying on that.

Nothing about the behaviour should change. The tests should still show the same things: data ends up as 20 or 120 bytes of 0xAA on success, the original request stays intact on failure, the connection is closed afterwards, and ten slow answers are not all accepted. If any of these assertions start failing after the rename, a constant has a different value from the literal it replaced.